The failure type that every fallible step returns is named for downloads and lives under the download code. Other parts of the program use it too: the result batch that asks the address service, the queue's list writer, and the write-problem tests. Code that has nothing to do with downloading ends up including a download header just to report a failure. The failure value should be a plain, general type that sits with the other platform pieces. Its kinds, its reason text and its behaviour must not change.

Today every fallible path builds a `DownloadFailure`. `FetchRun` reports a failed part with its name and reason, and after too many fruitless tries it adds " (N attempts)". `FetchWhole` reports "cannot create a transfer" or "the file as one stream: …". The thread launch and worker hand-out failures do the same. So does `ResultBatch`, which also returns `DownloadFailure::Cancelled()` and checks `FailureKind::Cancelled`. The `OrFailure` variants and `StepFailure` hold this type as well. The trouble is the name and the place, not the behaviour. This is a general failure used across layers, yet it sits in `download/DownloadFailure.h`.

I will move it to `platform/Failure.h` and name it `Failure`. The header of this class already lists `platform/Stop.h`, so that is where it fits. It keeps `Failed(reason)`, `Cancelled()`, `kind` and `reason` exactly as they are. I am choosing a full rename over a type alias. An alias would leave the download-flavoured name in use, and the awkward include would linger. In this file the work is mechanical: each `DownloadFailure::Failed(...)` becomes `Failure::Failed(...)`, with the message text unchanged. `Fail`, `FailLocked` and `Discard` take `Failure`, both in the class header and in the definitions. Callers that hold the type in a variant need `std::get_if<Failure>` and `std::get<Failure>`.

`OrFailure` and `StepFailure` probably alias the failure type. They need to point at the new one, and I still need to check where they are defined. Any leftover include of the old header has to go. The tests should keep asserting on reason text, for example that `ListWriteProblem` says "first" only once. A build that still compiles with the old header deleted shows that no caller was missed.